After a tag that names a window or a macro, the completion list at the caret still treats the text as a window or macro value. This happens in prose after a windowed link, in a hotspot after `>`, or after a blank following the window name. Accepting an entry then overwrites text before the caret. The list should fall back to the general list there, so accepting only adds what is typed.

Right now `ListKindForPlace` walks the triggers, such as "WINDOW=" and "<MACRO ". For each one it asks `WordStartBefore` for the start of the word under the caret, using that list kind's start character. If the text before that start ends with the trigger, it returns the kind. How far `WordStartBefore` reaches back for windows and macros probably lets the "word" run past the tag's closing `>`. For windows it can also run past the blank after the name. So "<LINK TOPIC=\"a\" WINDOW=main>x</LINK> see" or "<MACRO About()>Cl" still match, and accepting replaces everything from that start onward.

I'd rather not change `WordStartBefore` or the start characters, because other kinds depend on them. Instead I'll look at the span from the start to the caret. I skip the trigger if that span holds a `>`. For windows only, I also skip it if the span holds a blank, since a window name has none. A macro call may well contain blanks inside its arguments, so the blank rule stays limited to windows. I'll also clamp `p` to the line first, so the substring is always valid. Tests should check that each of these places gives `lkAll`. An editor test should check that accepting "Alpha" only appends to "Al".